When I change the bed or nozzle target while a print is finishing, the command can get lost. If it lands just as the last lines go out, it is held for the job and then dropped, so the printer never gets the new temperature. Every target change during a print should reach the printer before the print is reported as done.

Today sendOrDefer takes m_print.mutex only to read whether the job is running and not paused. It then releases that lock and takes m_adjustMutex to push the command onto m_deferred. After the job's final drain, serialPrint clears m_jobRunning and calls takeDeferredCommands, throwing the result away. So a command can check "streaming", lose the race while the job stops, and be queued after the last drain. Even when it is queued in time, the end of the print discards it. I want the decision and the push to happen under the print lock. I also want a single operation, endJob, that clears m_jobRunning and hands back whatever is queued, under that same lock, so the two cannot interleave. Just reordering the store and the take would still leave the unlocked gap in sendOrDefer.

PrintJob::run then sends what endJob returns before it emits printOver. If a send fails, the outcome becomes Quit. If the outcome is already not Over, the commands are just taken and dropped. serialPrint keeps a trailing endJob call, which is normally a no-op. A test should set a target during the final lines and check that the command goes out before printOver. It should also check that nothing is queued once the job has ended.